This test file does not match the project's formatting conventions. The access specifier in the test fixture and a long lambda passed to std::find_if are laid out differently from the house style. Reformat it so the style checker stays quiet and future diffs stay clean, with no change in behaviour.

The TitleCommand fixture has its "protected:" label flush against the class indentation. The find_if call in PaintsTheTitleAtOnceDownTheSideOfThePage breaks its arguments across two lines and pushes the lambda far to the right. Both are probably what the project's clang-format configuration now rewrites: access modifiers indented by two spaces, and a trailing lambda argument kept on the call line with its body opened below. Running the formatter over the file is the simplest fix. Hand-tweaking risks drifting from whatever the tool produces.

The edit is whitespace and line breaks only. The predicate still matches DrawOp::ScreenMapping, and the assertions on mapping are untouched, so there is nothing new for a test to pin down. Building and running the existing TitleCommand tests should confirm nothing shifted. Other test files in the project may need the same pass, which I still need to check.